Every plain scroll area now becomes a Tab stop whenever it has more than it shows, even when it only holds controls. Worse, focus that the program moves, such as to a screen's first control or onward when a control is hidden, can land on the bare area. Only text-heavy panes should be keyboard-readable stops. They should be reached only by Tab or Shift+Tab, never by programmatic focus moves.

Right now `plain` attaches a `KeyPane` to every area it builds. `KeyPane` listens to the vertical scroll bar's `rangeChanged` and sets the focus policy to `Qt::TabFocus` whenever the maximum is above zero. So any area that can scroll stays a standing focus target. When code calls setFocus on a screen, or Qt moves focus on from a hidden control, the chain can pick the area instead of a control. I want `plain` to go back to having no Tab stop and no key handling. I'll add an explicit opt-in, `keyboardPane`, for panes that are mostly text. The guide pane is probably one, and its view will need the opt-in call. Other text screens need a look too.

To keep programmatic focus off these areas, a fixed policy won't do. I'll install an application-wide filter that watches Tab and Backtab key presses. On a press it arms a pane only if three things hold: it is in the focused widget's window, it is visible, and its scroll maximum is above zero. Other panes get `Qt::NoFocus`. A zero-delay timer then resets every pane to `Qt::NoFocus`. A release, or a press with nothing focused, disarms them all. Panes are held as QPointer, and nulls are pruned on each pass. Tests should pin four things: Tab reaches a scrollable pane but not a fully shown one; setFocus on a screen or a hidden control never lands on a pane; a click on the text keeps focus where it was; and paging keys on a non-scrolling pane still reach the outer areas.